Two test files each define their own copy of a test double, EventingJVLink, that raises queued events when DeliverEvents runs. The copies have drifted. One can script the results of JVWatchEvent, and the other lists the "0B16" announcement opens. Tests should share one fake that can do both, so the two copies stop diverging.

In this file, EventingJVLink subclasses ScriptedJVLink. Its JVWatchEvent records the call, fires onCall, and then returns either the next value from watchResults or defaultWatch. JVWatchEventClose records the call and returns 0. DeliverEvents moves the pending (event, key) pairs out and passes each to RaiseEvent with Wide(key). The Watch tests carry a narrower copy: its JVWatchEvent always returns 0 and does not fire onCall, but it adds Announcements(), which collects args[1] from JVRTOpen calls whose args[0] is "0B16". Both are final classes in their own translation units, so nothing ties them together.

I am moving a single class into tests/support/EventingJVLink.h, next to the other support fakes, and including it from both files. The shared class has to be the union of the two copies. Its defaults must keep the Watch tests behaving the same: defaultWatch at 0, and an onCall that is probably unset there, though I still need to confirm that. The Watch tests should keep passing with the shared fake. This file's tests, which script watchResults, should still see those values consumed in order.